Saving into an archive only works through a hidden per-thread hook. Constructing the archive writer installs it for the current thread under a made-up folder name. Every BCF writer then passes paths below that folder and hopes they get caught; anything outside it silently goes to disk. Worker threads have to attach themselves explicitly. This is fragile and hard to follow. It also makes the writer pretend there is a folder that never exists. The writers should be handed their output target directly, with paths being plain names inside the archive, and no thread-local state at all.

Today the ArchiveWriter constructor takes a folder, splits it into segments as m_root, and sets the thread_local currentWriter to itself, resetting currentOrder. Attach does the same on another thread and adds an order. Every file operation is static. SaveDocument, SaveBytes, CopyRegularFile, CarryFile, Exists and CreateFolder each ask Covering whether this thread's writer has a root that prefixes the path. If it does, the relative name goes into m_files under m_filesMutex. If not, the call falls back to pugixml's save_file, FileHandler::WriteScratchFile or boost::filesystem copy, exists and create_directories. So the writer is both an in-memory archive and a disk router, and which one you get depends on invisible thread state.

The real need is an explicit sink that the tree-writing code is given. The pieces already lead there: the operations have the right shape, and only their dispatch is implicit. I'll make ArchiveWriter derive from ControllerXMLTreeSink and turn the statics into overrides on the instance. Disk writing then probably belongs to some other implementation of that sink rather than to this class, so the FileHandler and boost includes, the fs alias and the disk branches all go away. The default constructor has nothing to install, and the destructor only sets m_dropping.

Covering becomes NameOf. It joins Segments(Utf8(path)) with '/', and there is no root to strip. A leading '/' therefore means the archive's top, "." drops out, and ".." is taken back as Segments already does. The header comment should say this. An empty name is the top itself, so saving, copying or carrying to it returns false. Exists returns true for it and CreateFolder succeeds trivially, because the top always exists.

The per-thread order cannot live in a thread_local any more. Instead of Attach I'll add a small Ranked sink that holds a reference to the writer and a fixed order. It forwards everything, but its CarryFile calls a shared Carry(source, target, order). The writer's own CarryFile uses order 0. The replace rule stays the same: a held carried slot with a higher order gives way, otherwise an already-held name is kept. CopyFile no longer lives here. Callers and the test still use it on the sink, so it is probably a base-class helper that checks IsRegularFile and then calls CopyRegularFile. Carry still uses IsRegularFile, and that helper has to come from the sink side now. I need to confirm where it ends up.

Callers need reworking. CopyExtensionSchema takes the sink and uses the schema name directly instead of target + L"/" + schema. The topic writers running in parallel must each get a Ranked rather than attaching. Everything that previously built paths under the fake folder should pass archive-relative names. Any remaining use of the old static entry points needs a sweep.

Tests should construct a writer with no folder and use an empty prefix so names start with '/'. They should show that "/a/./markup.bcf" replaces "/a/markup.bcf", that batches over many documents still pack in folder order, and that Exists reflects created folders and the parents of held files. A copy from a missing source should fail and leave nothing behind. Two Ranked views carrying to one name on different threads must keep the lower order's file whatever the timing. The writer's own CarryFile should count as order 0.